Nothing checks that a log with more faulty lines than a case can hold in memory still yields a complete rejected-lines report. Lines past that point have to be parked until the logs before them are written. I want to be sure every such line reaches the report, none twice, in the original order and with the usual row format.

The tests in this file cover things like the console progress line, but nothing yet goes through `RejectedRows`. The risky part is what happens once the in-memory buffer is full. After that, rows wait in a temporary file, and `CopyTo` has to stitch buffer and file back together. An off-by-one or a missed flush at that boundary would drop, repeat or reorder rows without any error. I am writing a test rather than changing behaviour. It feeds 5000 rejected lines, which is probably well past the buffer, though I still need to check its real size. It passes -1 as the second constructor argument, whose exact meaning I should confirm.

The log name "a;b_DAT.LOG" contains a semicolon, so the test also pins the quoting of the name field. Each expected row is built by hand: quoted name, line number, the leading "$4" field, 57, "55 oder 63", and a CRLF ending. `CopyTo` writes to a plain descriptor in a `TempDir`, and `ReadFile` compares the whole text. This file needs the `rejected_report.h` include. The test target probably must link the report code, which still needs a look.